The daily programme guide cannot really be used from the keyboard. There is no single "current" programme that the arrow, Home/End and Page keys move through the grid, so keyboard users have to step through cells one by one or cannot reach them at all. I want the grid to be one keyboard stop with a current cell. After each load it should start on the programme now on air in the first channel that has one, else on the first programme shown. The grid keys move it, a tap makes a cell current, and the current cell is marked so it can be seen.

Today `DailyChannelProgrammeGuideViewModel::rebuild()` works out the origin, `nowX`, the empty rows and the rows model, then emits `layoutChanged`. It keeps no notion of a current cell. The view model can find the programme on air for the "now" button and hand a picked programme to the details sheet, but nothing ties a keyboard position to a programme. How the row cells take focus in QML still needs a look. They are probably separate focusable items, which makes Tab walk through every programme of every channel.

I want the view model to own the cursor, not the QML, because then it can be tested in plain C++. The other option the QML suggests is letting each cell take focus and moving focus between delegates. That spreads the logic across delegates that come and go, and it would make each cell a Tab stop. So the guide grid becomes one stop. The rows stay passive: they get a `currentIndex` and a `marksCurrent` flag and draw a focus frame.

In `rebuild()` I build, per row, the x and width of each shown cell (via `GuideRows::shown`) along with the programme index behind it. `GuideCursor` can then move over plain geometry, and I can map back to a programme. The starting position is `GuideRows::programmeOnAir` when there is one, otherwise `GuideCursor::first`. `currentIndex` reports the programme's index in the channel's list, the same value as a cell's `index`, not the cell's position. The two can differ when some programmes are not shown. `setCurrent` always emits `currentChanged` after a build, because the same row and cell numbers can name a different programme once the data changes.

Edge cases. With nothing loaded, or only channels without programmes, the position is -1. `currentSelection` is then invalid and `currentX` and `currentWidth` are 0. `moveCurrent` accepts no modifiers except the keypad one, so Shift+Right and Ctrl+End fall through to whatever else handles them. A non-grid key returns false. A grid key returns true even if the cursor cannot move, so the event is still eaten at the grid's edge. In that case no signal fires. `makeCurrent(row, selection)` has to ignore a selection that belongs to another row instead of jumping there.

The tests should pin down the start rule with the channels silent, first and sport. At noon with both on air, the first channel's programme wins, so it is "Noon News" or "Match" depending on order. At 12:45 only the later channel has something on air, so the cursor lands in row 2. At 16:00 nothing is on air and it falls back to "Morning", the first cell of the first channel with programmes, skipping the silent one. For each case I check that `currentSelection` carries the programme's own id and its row's channel. I also check that `currentIndex`, `currentX` and `currentWidth` match the matching cell from `cells()`. A second test covers the modifier filtering, the single `currentChanged` per real move, the no-op at a row's end, and taps with `makeCurrent`, including the wrong-row case.

Beyond the view model, the header needs the new properties and the `GuideCursor` include. The QML row needs `currentIndex`/`marksCurrent` and a focus frame, and clicks must not take focus. That gets its own QML test: Tab and Backtab skip the cells, the mark shows only when the row marks it, and it hides on a click and comes back with a key.